The 128-ticks-per-second simulation rate is written out by hand all over the game. The HUD time formatting, gap and lapping calculations, and results text use it, and so do the race-length line, the menu's minute conversion, time-trial logging, gate timing, and bike physics. The number appears as 128, 1.0/128, 1.0f/128, or a file-local enum or constant. The rider slot count of 160 is repeated the same way. The goal is one shared definition of these values that every place uses. Then the rates stay consistent, a change only has to be made once, and the times shown do not change.

Right now the HUD formatter writes the tick rate several ways. format_lap_time and format_result_time divide by 128 as an integer. format_race_length divides by 128.0 and then by 60.0. hud_gap and lapping_line multiply by 1.0f/128. lapping_line also uses 15 * 128 as its fifteen-second window. hud_results_text multiplies by the double 1.0/128. Other files follow the same pattern with their own copies: an enum TICKS_PER_SECOND in the robot code, a static TICK float in contact physics, a TICKS_PER_MINUTE built from 60 * 128 in the menu, and literal 160 slot bounds. Nothing ties these copies together, so a change to the rate in one place would quietly put the others out of step.

I want one shared header, platform/game_constants.h, that every user includes. It holds TICKS_PER_SECOND as an integer for integer maths, plus a double tick and a float tick_f for per-tick seconds. It also holds RIDER_SLOTS. I'm keeping the integer, double and float forms apart on purpose, with each call site keeping the type it already uses. The millisecond formatting stays integer division by TICKS_PER_SECOND, so rounding doesn't change. hud_gap and the lapping check stay in float through tick_f. The results text keeps double precision through tick, which suits its %.2f. format_race_length changes from dividing by 128.0 to multiplying by tick. For a power of two that gives the same result, because 1/128 is exact in binary.

Some knock-on changes come with this. Any file-local definition that would clash with the shared names has to go: the enum TICKS_PER_SECOND in the robot file, and the static TICK in contact physics goes too in favour of tick_f. bike_record_gate_time has a parameter named tick, which would shadow the global, so I rename it to at_tick. Other functions may have locals called tick too; I should probably grep for them before building. The menu keeps its own TICKS_PER_MINUTE but builds it from the shared constant.

Tests should pin down that the outputs stay the same at a few fixed values. format_lap_time and format_result_time on known tick counts should give the same strings, for example 128 ticks reading as one second. format_race_length and race_format_line should still round to the same minute count. hud_gap on a known tick difference should give the same float. The lapping line should still drop a candidate just past 15 seconds and keep one inside the 0 to 3 second window.